ISO images written by tools on UTF-8 systems store 8-bit file and folder names as UTF-8, but the reader turns every byte above 0x7F into a Latin-1 character. Accented and non-Latin names therefore show up mangled. Such names should be shown correctly, while genuine Latin-1 names still decode as they do today. Primary-tree file names without an extension also keep a stray trailing full stop, which should not be shown.

Today DecodeIsoName8 maps each byte to a code point through AppendUtf8, so any byte above 0x7F is treated as Latin-1. A UTF-8 multi-byte name therefore turns into double-encoded mojibake. I plan to check the whole identifier with IsWellFormedUtf8 and, if it passes, return the bytes unchanged. Otherwise I keep the per-byte Latin-1 path. Guessing per name is the practical choice, because ECMA-119 names carry no charset tag. Real Latin-1 text with high bytes is rarely valid UTF-8, and pure ASCII gives the same result on both paths. The header comment describing the decoder needs the same update.

Separately, in WalkDirectory, a primary-tree file identifier with an empty extension ends in '.'. For non-Joliet entries that are not directories (flags bit 0x02 clear) and whose name is longer than one character, I drop that trailing dot. Tests should pin down four cases: a UTF-8 name passes through unchanged, a Latin-1 byte such as 0xE9 still decodes to é, an "NAME." file loses its dot, and a directory name keeps it.